Two test files, the background mail-check tests and the compose-send tests, each define their own nearly identical PaintWatch helper. It counts a widget's paint events and records the texts a progress bar showed. The duplication should go so both suites share one definition and cannot drift apart.

Right now the background-check test file declares a PaintWatch class in its anonymous namespace. It is an event filter with an atomic paints counter and a std::set of progressTexts. On every QEvent::Paint it bumps the counter, and if the watched object is a QProgressBar it stores the bar's text. It always returns false, so it never swallows the event. The compose-send tests carry a copy of the same class. That copy differs only in using an early return, and its comment says "the window" and "its progress bar" where this one says "a widget" and "a progress bar". Keeping two copies invites divergence.

I will move the class into a shared support header, support/paint_watch.h, and include it from both test files. Both local definitions go away. The shared version has to keep the same members and semantics: count every paint, record progress-bar text, never filter the event. That way existing assertions on paints and progressTexts still hold. The new header needs its own includes for QObject, QEvent, QProgressBar, atomic and set. It probably also belongs in the tsubame::testing namespace. After this I should check whether these files still need those includes themselves. The existing tests in both suites are enough to pin this down.